From Python, the control loop object gives no way to see what the ten torso devices last reported. It also cannot clear a fault a neck motor has latched. The direct controller binding is gaining these. The loop binding should offer the same two operations as get_health() and clear_neck_faults(index=None). A script driving the running loop then needs no second controller to diagnose or recover a faulted neck joint.

The loop binding's method table currently ends with the raw register and raw packet calls. It has nothing for health or fault clearing, though the loop class now exposes get_health(), which copies a cell, and clear_neck_faults(index, cancel), which queues a command and waits at most 1 s. get_health is a plain read that never waits on the loop thread, so I call it directly and convert the TorsoHealth with to_python. clear_neck_faults should mirror the controller binding's docstring and argument: an optional joint index, where 0 is yaw, 1 pitch and 2 roll.

The index must be validated before queuing, because the loop expects an index the controller accepts. I use KestroMotorController::check_neck_index so a bad index raises the same Python error as the controller binding, not a loop failure. The wait runs under without_gil with a cancel token, like the other waiting methods. A failure goes through raise_wait_failure with a "Failed to clear neck faults: " prefix. On success, the cleared states become a list of KestroNeckState. Tests should cover an out-of-range index (3), None clearing all three joints, a single joint returning one state, and that torque stays disabled afterwards.